The main window does too much of the player's work itself. It reads the archive's header tail on its own, pauses and re-seeks the source, and waits for the reader to settle after each seek. It also keeps a timeline helper that is a friend class and reaches into its private state, and it switches controls on and off one id at a time from several places. The result is duplicated logic, bugs that are hard to follow, and inconsistent "busy" handling. The window should only ask the player for things and render the state the player reports. Control enabling should follow one table per stage of the window, and opening should give a clear yes or no.

Today COrbiscopeDlg carries the transport mechanics itself. It has Pause, ReSeek, a templated Settle with a default settle limit of 10000 ms, SeekSource taking a direction, ClearVideo and ChannelOfButton, plus m_nPrevMode. It also exposes a free ReadArchiveTail that reads the last 512 bytes of the file. OpenAvrFile returns an int where 1 means accepted, and OpenFromCommandLine has to check both that value and m_bFileOpen. CMainWindowTimeline is a friend that drives the player by reading the dialog's private fields. Busy handling is done by hand: OnSaveAvi sets m_bBusy and clears it itself on each exit.

The cause is that the player widget had no verbs of its own, so the window filled the gap. Now that CQMPlayerEx gains transport verbs that re-seek, settle and announce a PlaybackState through stateChanged, the window's copies are redundant. They should go. The window should connect to stateChanged and render the status text, transport faces and camera buttons in one OnPlayerState handler. SetSettleLimitMs stays public for tests. It probably forwards to the player now, so it moves out of line and the m_nSettleLimitMs field goes away.

For the timeline, I could keep the friend class and just point it at the new verbs. But friendship is exactly what let it depend on private fields. Instead the dialog privately implements a narrow ITimelinePlayer interface: IsOpen, SetBusy, CurrentTime, IsReverse, RecordingStart/End, TimeOffset, HoldForSeek and SeekAndPlay. The controller then sees only what it needs, and the window stays the single owner of the busy flag. IsBusy becomes an override. IsRecordingOpen joins the file-open and disk-open checks that were repeated everywhere.

Control enabling moves to a stage table. EnterStage records m_stage and, for each id in GovernedControls, applies ControlEnabledAt when it has an opinion. The table only decides the controls it governs; the others are left alone. CreateControls replaces its hard-coded disable list with EnterStage(kNothingOpened). Opening goes through a private OpenArchive that returns ArchiveOpen. The public OpenAvrFile becomes a bool wrapper, true only for kOpened, and callers stop checking m_bFileOpen on the side. AfterDiskOpened generalises to AfterOpened(disk), so archive and disk share the steps that set ranges, texts, timeline, timers and controls.

BusyScope gets a real definition with an optional wait cursor and an idempotent Release. Release lets a command clear busy before a message box, as OnSaveAvi now does before "Open file error.". CanCommand folds the busy and exporting checks together. The Save AVI path reads the header again through ReadArchiveHeaderOf, because the file may have gone since it was opened, and it takes the disk channel mask from Recording() rather than reaching into the reader. Other callers of ReadArchiveTail, OpenAvrFile's int result or the removed helpers still need a look.

Tests should pin several things. EnterStage(kNothingOpened) at construction leaves the same transport and display controls disabled as before. OpenAvrFile returns false, after a prompt, for a short or missing file. BusyScope clears m_bBusy and restores the cursor on every exit, and a second Release does nothing. A stateChanged emission updates StatusText and SkinStateShown. The timeline's SeekAndPlay through the interface has the same effect as clicking the timeline used to.